The two tables that describe the command line, one listing the commands and one listing the options, are typed as CommandSpec and OptionSpec. The argument parser also calls each looked-up entry "spec". The word "spec" hides that each entry is a row in a fixed table. The names should say plainly that these are table rows, so that readers of the parser and of the usage text are not misled.

Today the header declares CommandSpec and OptionSpec. Each is a plain struct with a name, a value word and help text; the command's adds its command, a count of positional words and a message for missing ones, and the option's adds an alias, a mask of commands and an apply function. Each is stored in a constexpr std::array and served through commands(), commandNamed(), options() and optionNamed(). The parser holds pairs of a pointer to an entry and a value string, and names the pointer "spec". Nothing here specifies anything. These are rows looked up by name. I rename both structs to CommandRow and OptionRow rather than adding aliases. Keeping the old names alongside would leave two words for one thing.

The rename is purely a change of type names. The fields, the table sizes of 12 and 37, the lookup by name or alias, and every error message stay exactly as they are. Everything that uses the types has to follow: the two table definitions, the four accessors, optionsOf(), and the locals and structured bindings in parseArguments(), where "spec" becomes "row". Other files using the old names probably exist and still need a look. No behaviour changes, so the existing parser tests only need to keep passing. A compile of every translation unit is the real check.